Opening a hostile or damaged .xlsx can cost far more than it should. A small archive can inflate to gigabytes of XML and the reader keeps going. A cell or shared string can hold millions of characters, though a cell holds at most 32,767. Error messages copy whole bad values into their text. An escaped zero character (`_x0000_`) lands in cell text and cuts it short wherever the text is later passed on as a C string. I want such workbooks refused early with a clear workbook error. Cell text should stay within what a cell can hold, and messages should stay readable.

Today `parsePart` streams a part from the zip straight into an `XmlParser` and counts nothing. `XlsxWorkbook::sheet` builds its own parser and stream loop for the sheet part, which duplicates that code. Inside the handlers, text only grows. `StringCollector::text` appends to `m_value` without bound, and so does `SheetHandler::characters` for `<v>` content. A single shared string or cell value can therefore use as much memory as the XML supplies. The error paths splice raw attribute and value text into messages: row numbers, cell references, shared string indexes, booleans, dates, numbers and cell types. `decodeEscapes` turns `_x0000_` into a literal zero byte.

For the archive, I want to count bytes as they come out of inflation, inside the stream callback, and throw before feeding a chunk that crosses `Workbook::kMaxUnpackedBytes`. Trusting sizes the archive declares is tempting, but a damaged or crafted file can state anything there, while counting the real output cannot be fooled. The budget has to be per workbook, not per part, because the relationships, workbook, styles, shared strings and every sheet all add up. The counter therefore lives on `XlsxWorkbook` as `m_unpacked`. It has to be mutable, because reading a sheet is a const operation. It keeps growing across sheet reads, so reading a sheet twice counts twice. The sheet reader should go through `parsePart` too, with an optional `what` so its messages keep naming the sheet rather than the part.

For cell text, the limit is in characters, not bytes. Counting UTF-8 characters on every append would be wasteful. A UTF-8 string never has more characters than bytes, so I check the byte size first and only call `characterCount` once the bytes exceed `kMaxCellCharacters`. The check runs while the text grows, so a huge value is stopped soon after it passes the limit rather than at its end. The collector records `tooLong` and stops appending, and the caller decides how to fail. For a shared string, the error names the string by its number, one more than the count so far. For a cell, the error names the cell reference. The limit applies to the raw text before escapes are decoded.

Untrusted text in messages goes through `excerpt`, which probably shortens it, so a megabyte-long bogus index does not become a megabyte-long message. In `decodeEscapes`, a code of zero is now dropped, and the other escapes are decoded as before.

Other changes go with this. Shared strings move from `std::vector<std::string>` to a `StringPool`, which the handler fills through `add` and hands over as a shared pointer. The handler now takes a description of where it is reading so it can word its error. The public `sheet` becomes the protected `readSheet(index, lastColumn)`, which the base `Workbook` probably calls. The `lastColumn` value is passed to the `StoredSheet` constructor. The header needs `<cstdint>` for the counter, and the .xls reader likewise drops zero characters in its own UTF-8 encoding.

Tests should pin down several things:
- A part that inflates past the budget fails with a workbook error naming the path.
- Several parts that are each under the budget but together over it also fail.
- A shared string of exactly 32,767 characters is accepted.
- One of 32,768 characters is refused with its number.
- A string of multi-byte characters under the character limit but over it in bytes is accepted.
- An overlong inline or `<v>` cell value names its reference.
- `_x0000_` disappears from decoded text.
- A very long bad cell type or index gives a short message.